The settings editor has no place that lists the files and folders a settings file refers to and says which of them are missing on this computer. It also has no place that shows the update repositories PixInsight checks. Add both to the File menu, so that broken paths and doubtful repository entries are easy to find.

WindowActions::buildActions creates the File menu entries with make(), and each gets a status tip. buildMenus adds findModule, unusedModules and healthCheck, then a separator, then installedUpdates. I want two new page-opening actions, "&Paths in this file" and "Up&date repositories". They sit right after the health check because they are the same kind of inspection. The mnemonics have to avoid letters this menu already uses: "h" for health check, and "u" and "b" for the items that follow. "P" and "d" are free, but I still need to check them against the rest of the menu.

These are plain actions, not dialogs, so the labels take no ellipsis. MainWindow connects their triggered signals to switch the tab to the new PathsView and RepositoriesView task pages. The window also has to build those pages, and the plural-forms table needs entries for their counts. A test should trigger each action by its label and check that the matching page becomes current.